The end-to-end panel test checks only that the autostart entry created by the gear menu's "Launch" item contains an "Exec=" line. It never checks what that line runs. The test should confirm the entry launches the actual program, so a wrong or empty command gets caught.

After the "Launch" menu item is clicked, the test waits for io.kestrow.v3lk.desktop to appear under the home's autostart directory. It then asserts only that the file text contains "Exec=". That passes even when the command after it is empty, stale, or points at the wrong binary, which is exactly the failure that would stop the panel from starting at login. I want the assertion to look for "Exec=" followed directly by `program`, the path the test session already uses for the binary. A match on that exact prefix pins down the command without tying the test to any arguments or quoting the writer might add after it.

One thing still needs checking: whether the entry writer canonicalises the path or quotes it. If it does, a literal concatenation would fail to match. If the test fails for that reason, I should compare against whatever form the writer produces rather than loosen the check back to a bare "Exec=".